Two benchmark programs each carry their own identical copy of the helper that reads the process's user plus system CPU time from getrusage. The copies can drift apart, and another benchmark would need a third. I want one shared way to read process CPU time that the existing benchmarks use unchanged.

Both benchmark files include sys/resource.h only so they can define CpuSeconds. It fills an rusage for RUSAGE_SELF and returns the seconds and microseconds of ru_utime and ru_stime, summed as a double. The idle keep-alive benchmark here uses it to report CPU share of one core, and the other file defines the same function word for word. Patching one copy and not the other would quietly give the two benchmarks different measurements.

I'll move the function into a small shared header, process_cpu.h, and include it in both files. The sys/resource.h include then goes away from each file. I'm not moving it into artnet_link.h or dmx_output.h, which these files already include, because process CPU time has nothing to do with Art-Net or DMX output. The shared function has to keep the same name and the same chromaset namespace so the call sites still resolve. It also has to be inline, because its definition sits in a header, and each source file that includes the header gets a copy of it. Whether anything else in the project defines its own CpuSeconds still needs a look. The benchmarks' counters should read the same as before, so a quick run of both, checking the CPU-share figure stays in the same range, is enough.